When a user types a malformed payment term into a terms field, the text routines raise a generic conversion error whose message is hand-built in English in each place. The number conversion should happen in one shared place, so callers can catch a single conversion error and show the user which field holds the invalid value.

Today OrdenaPrazos and CalculaPrazoMedio each parse every semicolon-separated term with toInt and, on failure, throw a kv::EConvertError that they build themselves with the same English message. That duplicates the project's own integer conversion and pulls in BaseException only for this. I'd rather both loops call StrToInt from RotinasNumero and let its error propagate. Callers then get the conversion's own exception. A form-level helper such as PrazosDoCampo can catch kv::EConvertError around OrdenaPrazos and rethrow it as a dataset error naming the field. That keeps field knowledge out of the text routines, which have no idea which field the text came from.

I need to check that StrToInt throws kv::EConvertError, or something callers catch the same way, and how it treats surrounding whitespace. OrdenaPrazos strips spaces first, but CalculaPrazoMedio does not, so an input like " 30" might behave differently than before. Tests should cover sorting valid terms, a term such as "3x" raising the conversion error from both functions, and the average staying integer division over the item count.